A task written on Windows that names "tool.exe" finds "tool" running on Linux, because the running check ignores ".exe". The ending step then kills nothing, since it insists on an exact name match. Ending should agree with the running check, so the task actually stops the program.

Today KillNameMatches only compares the wanted name and the executable name, ignoring letter case. The running test, RunningNameMatches, also ignores a trailing ".exe". So asking for "firefox.exe" reports firefox as running, yet the ending pass matches nothing. The caller probably warns for a while and then ends nothing. The fix is to strip ".exe" from both sides before the case-insensitive comparison, reusing the existing WithoutExe helper so the two passes use one rule. I am keeping the ending pass stricter about folder paths, so a full path still matches nothing. I am not unifying it fully with the running test, which takes the last path component.

One edge case: stripping ".exe" from ".exe" leaves an empty string. I therefore also reject an empty exeName, so ".exe" against "" does not match. The header comment and the table cases need updating: "calc" against "calc.exe" now matches, "firefox.exe" against "firefox" matches, and ".exe" against "" stays false. A process-level test should start a child under a plain name. It should check that IsProcessRunning with name + ".exe" is true, then that EndProcessByName with that name makes the child exit.